When casewardenctl runs short of memory outside a command's own work, while building the command tree, parsing arguments or composing the error line, the failed allocation escapes cli_main and the process dies without a proper message. It should instead print an "error: …" line and exit with status 1, as it does for other failures. The test helper also needs a way to run the binary under resource limits, so this behaviour can be tested.

Today cli_main sets up the signal handling and the two FdOutputs, parses the arguments and calls run_command, and it only reports errors that come back as results. Anything thrown before or around that escapes to the top. Per the new comment, the runner already turns what a command throws into the command's error, so what remains here can probably only be a failed allocation. I move the parsing and running into a helper, wrap it in a catch-all that reports through error_of_current_exception, and add a second catch that writes a fixed out-of-memory line. Building the first line can itself fail to allocate, while the fixed text needs no memory. Both paths return 1.

To test this, the harness's RunEnv gets a list of ulimit settings. When the list is not empty, run_cli starts the binary through /bin/sh -c with each setting joined by &&, followed by exec "$0" "$@". That way the program keeps its own argv and is the process actually being limited. Under AddressSanitizer the shadow memory cannot live within an address-space limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature. Tests that use -v can then skip in that case. A test should check that a tight -v limit produces exit status 1 and a stderr line starting with "error: ", with no crash.